The directory tree item works out its display name with its own copy of the "last path component" rules, because the listing helper only hands back a freshly copied string. The two copies can drift apart. I want one implementation that callers can use without copying text. Separately, listing a large folder sorts full joined paths when comparing the names alone would give the same order at less cost.

GetLastPathComponent takes a QString, copies it, chops trailing slashes down to at least one character, returns "/" for the root, and otherwise returns the text after the last slash. CDirTreeItem::Name repeats this logic over a QStringView of m_strPath so that it copies nothing. I will move the logic into a static LastPathComponent that takes and returns a QStringView. The QString version then becomes a thin wrapper that calls toString(), so existing callers behave the same. Name keeps its root special case and otherwise returns the view. The view points into m_strPath, so it stays valid only while the item's path does. The "/" root and names with no slash need tests on both entry points, along with the trailing-slash case.

In ListSubdirectories, each name is currently replaced by its joined path before std::sort runs. Every path shares the same directory prefix, so the order matches the names' order, but each comparison has to walk that prefix first. I will sort first and join afterwards, still in place so a big folder never holds two lists. A test should check that the sorted order is unchanged, including names that differ only in case.